In the KADOK document list, choosing "Popraw" (correct) on a row opens the editor before the row is read. If reading the document from the file fails, nothing tells the user. The editor stays open and empty, and a later save could write blank or default values over the document. A failed read should show one error message and leave no editor open. A row that has disappeared should open nothing.

At present cmdPopraw_Click calls ShowDokKADOK first and sets KarParent and m_edytor. Only after that does it read the row inside PassOver. PassOver swallows any failure, and when there is no database it quietly returns. So a failed query leaves an editor showing defaults and never calls PoprawKADOK. I want the read to come first. I will wrap it in try/catch on Error and report it through ErrorReport, labelled with m_setup.caption plus ":PoprawClick". OpenDatabaseOrRaise will turn a missing database into that same error instead of a silent return. If the recordset comes back empty, the handler returns without showing anything. This follows the other handlers that now report their errors instead of passing over them.

One edge case is an editor that was already open before the click. I will check it with FindWindow("dokKADOK") before ShowDokKADOK. If PoprawKADOK returns false, I unload the window only when this click created it, so an existing editor is never closed. That means PoprawKADOK must return a bool, and its callers need a look. Tests should pin down three things: a failing read gives exactly one message and no editor, a deleted row opens nothing, and a failed load closes only a newly created editor.